The picture reader helper that is started ahead of the next load costs more than it should. While it waits for its picture it builds a full GUI application and warms up five image formats, although most pictures are photos or PNGs and only metafiles need the GUI side (their texts are drawn with fonts). I want the waiting helper to start lighter and warm up only what the usual pictures need. Metafiles must still draw their text correctly, even when the helper was started ahead.

Today `runPictureReader` makes a `QGuiApplication` when it is not yet waiting on its socket, which is the case of the spare helper. It then calls `warmUp()`, which writes and reads an 8×8 gray image in jpeg, png, gif, tiff and wbmp. Later, a metafile gets a GUI application only if `app` is still empty, and Magick gets a core one under the same condition. So every spare helper pays for the GUI application and for three formats that are rarely opened, and that cost probably shows up in the helper's CPU time and resident peak that the benchmarks report.

I will have the spare helper create a plain `QCoreApplication`. `warmUp()` will cover only jpeg and png, the formats its comment names as the usual ones. I will also make its small picture 16×16 and fill it with a non-gray colour, probably so the encoders and decoders go through more of their usual work than an 8×8 gray square would make them do. I am not adding a separate GUI warm-up. The GUI is needed only by metafiles, so its cost belongs to the loads that use it.

The tricky case is a metafile that arrives at a spare helper. `app` is no longer empty, but it is not a GUI application. Qt allows only one application object at a time, so the core one must be reset before the `QGuiApplication` is built. That is why the metafile test becomes "is it already a `QGuiApplication`?" (through `qobject_cast`) rather than `!app`. Magick still needs only a core application, so `!app` is still the right test for it.

A test should pin down that a metafile with text is drawn correctly when it goes to a pre-started helper, not only to a freshly started one. It should also check that jpeg and png loads through the spare helper still succeed.